The mesh improvement passes spend much of their time redoing work that cannot change its answer. Each split or swap pass weighs every edge again, even those whose tetrahedra have not changed since that pass last ran and were refused then. Rebuilding the ring of vertices around each weighed edge is also costly: it counts uses with a quadratic scan and grows a vector as it walks. I want these passes to be cheaper without changing their results, and the ring's behaviour should be pinned by a table test.

Today `ring_around_edge` takes the corner pairs of the tetrahedra around an edge and chains them into a ring. For every vertex of every pair it rescans all pairs to count uses. It walks by searching all pairs for the first unused one that touches the last vertex, pushing onto `ring` as it goes, and finally checks for repeats with `std::find` over the tail. With n bounded by N this is small, but it runs for every edge a pass weighs, so the quadratic scans and the vector growth add up. It also writes into `ring` before it knows whether it will succeed, so a failed call leaves a partial ring behind.

I will keep the semantics exactly and change only the bookkeeping. One sweep over the pairs builds a small table of distinct vertices in fixed arrays sized 2N, each with its use count and the indices of the at most two pairs it sits in. A third use fails at once, which matches the old rule that any count other than one or two fails. The ends are the vertices used once. The smallest end starts an open chain, and `pairs[0].first` starts a closed cycle, as before. During the walk I look up the current vertex in the table and take its smaller-indexed unused pair. Because each vertex has at most two pairs, that is the same choice the old full scan made: the first unused pair by index. The walk goes into a fixed `std::array` of N+1 entries. The early `n > N` return keeps every index in bounds. The lookup loop for the current vertex cannot run off the end, because every vertex reached comes from a pair and so is listed. Only once the closure and distinctness checks pass do I assign `ring`. A failure therefore leaves the caller's vector untouched, which is a small improvement and worth testing.

Edge cases need care. Zero pairs still fails. A single pair makes an open chain of two. Three ends, a branch, two disjoint cycles, and a chain beside a cycle must all still fail. Two disjoint cycles have no ends, so the walk from `pairs[0].first` closes after three steps and then finds no unused pair for the remaining steps. A chain beside a cycle has two ends, and the walk stalls at the far end. The closing check `r[n] != r[0]` and the pairwise repeat check stay as before.

Separately, `TetMesh` gets a per-tetrahedron record of the phase that created it, or last rewrote it in place, plus a running phase counter. This lets split_phase and swap_phase skip edges whose tetrahedra all predate their previous run, since those were already weighed and refused with the same inputs. `push_tet` must stamp new tetrahedra with the current phase. `compact` must carry the stamps along with the surviving tetrahedra so they stay aligned. Any in-place rewrite has to restamp. The phase-skipping logic itself lives in the pass code and still needs a careful look to confirm that an edge's stage and inputs really depend only on its tetrahedra.

The test should be a table over `ring_around_edge`: closed rings in shuffled and reversed pair orders, a closed ring starting at the first pair's first vertex, an open chain starting at its smaller end, a single pair, and the failing shapes above. It should also cover more pairs than the limit and no pairs. It is probably worth seeding `ring` with a sentinel to check that a failed call leaves it alone.